When a dialog's combo box opens on a stored value that none of its items covers, the extra item it adds can carry the same text as a real item. The user then cannot tell the kept value from a real choice. That entry should read as the command's caption reads the value. If that text matches one of the box's own items, it should also show the number, so the two entries stay distinct.

Today showStoredValue takes a ready-made placeholder string and appends it as an item holding the value. Callers build that string themselves, and nothing checks it against the box's own items, whose count is kept in the kOwnItems property. A caption word such as the outer background's name could sit next to an identical real entry. I plan to move the wording into one shared helper, placeholderText. It takes the caption word, the value and the own item texts. An empty or blank word falls back to the bare number. If the word, after trimming, equals an own item's trimmed text, it becomes the word followed by the number in parentheses.

Comparing trimmed text on both sides catches padded captions. Only the first `own` items count, so an earlier placeholder is never compared. showStoredValue's parameter becomes `word`. The background, movie, music, track, duel-logo and unit-side call sites move to the same helper. Tests should pin down the empty word, a collision, and a word with no collision.